Today cpu_bench ignores arguments it doesn't recognise. It also runs with a zero or negative `--seconds` value, so a typo gives misleading results instead of an error. When I want numbers for one scenario I have to sit through the whole table. The bench should reject bad input with a usage message and exit code 2. It should also let me run only the scenarios whose name matches a string I pass.

Right now the argument loop in main checks for `--seconds`, `--pipewire` and `--smoke` and silently drops anything else. `atof` on garbage yields 0, so `--seconds abc` or `--seconds -1` carries on with a meaningless duration. I'll add a final else that marks the input unusable. After the loop, if that flag is cleared or `seconds` is not greater than zero, the bench prints a usage line to stderr and returns 2. I write the test as `!(seconds > 0.0)` so that NaN is rejected too. Passing `--seconds` or `--only` with no value falls into the same else branch, which is what I want. The latency bench gets the same treatment, so the exit code and style should match.

For selection I'll take `--only STRING` and skip any scenario whose `name` doesn't contain it, using `strstr`. That way "stream-part" style substrings pick out a group. Because of this, the scenario loop has to `continue` rather than `break`. The smoke condition can go through the same `continue` and still run only the first scenario. A test should cover three things: an unknown flag exits 2, `--seconds 0` exits 2, and `--only` with a name fragment runs just the matching rows.